The benchmark for the navigator search and the search header do not match the formatting the rest of the project is meant to follow. Include order is inconsistent. Access specifiers sit at column 0. Trailing comments are spaced differently. Some long lines are wrapped by hand in a way the formatter would redo. As a result, running the formatter over these files produces unrelated churn, and a formatting check on them fails. I want both files brought into line with the project style, without changing any behaviour. The hand-laid vocabulary table in the benchmark should stay readable rather than be reflowed.

Right now the benchmark opens with the third-party headers, benchmark/benchmark.h and sqlite3.h, in their own group. The standard headers follow, and the project headers (database/schema.h, navigator/search.h and the rest) come last. The search header does much the same: standard headers first, project headers after. Access specifiers in SilentSink, SearchProgress, TListSch and SearchTab start at column 0. Trailing comments sit as little as one space after the code, for example in SearchRecord's fields and in the benchmark's table of word sets. A few statements are wrapped at points the formatter would not choose, such as the caption concatenation and the T_文 insert. None of this is wrong for the compiler, but it is not what the configured style produces. So every formatter run on these files creates noise.

I would rather run the formatter with the project's style and accept its output than hand-tune the files. Hand edits would drift again. The agreed layout is evidently project headers first, then one sorted block of everything in angle brackets, with benchmark and sqlite3 sorted in among the standard headers. On top of that come access specifiers indented two spaces, two spaces before trailing comments, and the formatter's own line breaking. After the pass, the caption line breaks after the equals sign and the T_文 insert breaks in a different place. The SQL text and the values passed stay exactly as they are.

The one place I do not want the formatter to touch is kVocabulary. It is a dense table of short Japanese tokens packed several per line. Left to the formatter, it would be repacked or spread one entry per line, and either way it becomes harder to scan. So I fence just that initializer with clang-format off and on comments. The rest of the file still follows the style.

Include order is the edge case to watch. The project headers now come before sqlite3.h and the standard headers. If any of them, schema.h in particular, relies on something the benchmark used to include first, it will now fail to compile. That would really be a missing include in that header, and I would fix it there rather than reorder again. I still need to check that each project header is self-contained. The table of word sets holds multi-byte strings, and the formatter aligns their trailing comments by its own column count. Whether those comments line up on screen depends on how the editor measures wide characters. I accept the formatter's result, so the check stays stable.

The search header gets the same treatment in the same pass. Its includes are regrouped, the three classes get indented access specifiers, and SearchRecord's field comments are realigned. Other sources in the project probably have the same drift and should be run through the formatter too. This pass covers the benchmark and the search header.

Nothing here should change behaviour, so the test is mostly that things still build and still match. The benchmark should compile and link against the benchmark library and sqlite as before. The generated collection should be identical: same laws, articles, captions, sentences and tables, with the rare words planted at the same places. The search cases should return the same page sets. A formatter dry run over both files should report no changes, and that check is the one that keeps them from drifting again.